The map compiler only takes its open-space block grid from the level's worldspawn "_blocksize" key. If the key is missing, it falls back to 1024 units. Some levels were built with the grid given on their compiler's command line instead, so ours can't reproduce how they cut open space. Let the compile be given a block size, from the command line and from compile options, that applies only when the level names none.

Right now `blockSize(map, mostBlocks)` reads "_blocksize", or else "blocksize", from the first entity. With neither present it returns the default `kBlockSize` on every axis and caps blocks at `kMostBlocks`. Nothing from outside the source can change that. For the reference comparison this matters: aneurysm's reference tree opens with cuts every 256 units, and the other levels open on the usual 1024. I'll add a `blockSize` field to `CompileOptions`, where 0 means the default, and pass it into `blockSize`. When the level names no size and the asked size is positive, it returns that size on all three axes. The cap then becomes `kMostAskedBlocks`, because a finer grid over a large level needs more than 16 blocks per axis. The key in the source always wins, so an explicit "_blocksize 0" still leaves space uncut.

The CLI gets a `-blocksize UNITS` option and usage text. Values outside 64 to 65536 go to usage. The reference tool passes each level's known grid through to its compile. In the geometry test, the 4096-unit hall lambda takes an optional size. With no key and 512 given it should come out at 8 clusters. With "_blocksize 0" and 512 given it should stay at 1 cluster, which shows the level's key overrides the compile option.